The argument-parsing loop in main spreads each option-to-variable mapping over two lines, and the "nothing requested" check is wrapped across two lines. The mapping is hard to scan at a glance. Put each option on a single line so the table reads compactly, with no change in behavior.

Right now main reads each flag name and then takes the next argv entry as its value, calling Usage() if no value follows. An if/else chain assigns the value to pak, sheet, previews, dialog, icon or windowIcon, and any unknown flag returns Usage(). After the loop, Usage() also runs when all six targets are still empty. The logic is fine. The issue is layout: with each branch split over two lines, the list of flags and where each one goes is hard to read as a table.

I'm collapsing every branch onto one line and joining the emptiness check into a single condition line. The flag strings, their order, the final else that returns Usage(), and the six empty() checks all stay exactly as they are, so parsing is unchanged. The formatter config probably needs a look so it doesn't re-wrap these lines. Existing CLI tests should still pass, covering each flag, an unknown flag, a flag missing its value, and the no-arguments case.